The expected-calls check in the schedule workflow test has its vector literal wrapped awkwardly. The second string, the CreateEditItem entry, is split mid-expression and hangs far to the right. Reflow it so it matches the project's formatter style, as the other files now being reformatted do, without changing what the test checks.

In the ScheduleWorkflowTest that recreates the edit item, the EXPECT_EQ compares Calls for DestroyEditItem and CreateEditItem against a vector literal. The current wrapping keeps "DestroyEditItem(item=3)" and the start of the CreateEditItem string on one line. It then pushes the rest of the concatenation, the std::to_wstring(number) part, into a deeply indented continuation. That is what the formatter produces when it breaks inside an operand instead of between the braced elements. The same reflow is going on across other files: call arguments and concatenations are being rebroken at the column limit.

I'd rather break after the first element and align the second element under the first than hand-tune spacing. Each expected call then sits whole on its own line and reads like the log it matches. This is whitespace only. The strings, their order and the comparison stay the same, so the test asserts exactly what it did before and needs no new test. The ASSERT and PumpUntil lines around it stay as they are.